The batch export tool refuses every operator whose rights are restricted, even when that operator has a right on the data and on all its branches. It should apply the same opening checks as the wizard's data selection, so restricted operators can export what they are licensed for and are refused otherwise.

Today ExportRun::checkData compares the data version against m_profile->MinProgramVer and trims and compares the data password itself. checkRights then fails any operator for whom m_dm->IsUnrestrictedOperator() is false, because the per-data and per-branch rights checks did not exist yet. The database module now has the opening checks (the new OpeningChecks header: RunOpeningChecks and OpeningCheckLines). So I replace both steps with one call and drop checkRights from run(). On a refusal, the lines from OpeningCheckLines are joined with "\r" and passed to fail. This keeps the tool's wording and order the same as the wizard's instead of copying each rule.

The password has to come from the environment variable or stdin, not a dialog. So I turn the password part into dataPasswordMatches and pass it to RunOpeningChecks as the callback. It reads once, with no retries. When the data has no password, it discards the variable and returns true. A missing input still fails with the existing message. The comparison goes through db::DataPasswordMatches, and the typed value is still wiped. Tests should pin down these cases: a restricted operator licensed for all branches passes; one missing a branch is refused; a wrong password is refused after a single read; an old data version gives the version message.